Some code in this file, and in a companion file, is out of line with the project's formatting. Trailing comments on the fields of `Played` sit too far right, and a continuation parameter of `InvestigateOn` is mis-indented. Clean this up so the code matches the formatter's output and future formatter runs produce no unrelated noise.

In the `Played` struct, the trailing comments on `reach`, `fired` and `ended` are padded past the column the formatter would pick. The wrapped `bool& ended` parameter of `InvestigateOn` does not line up under the first parameter after the opening parenthesis. Both look like leftovers from names or types that changed without the file being reformatted. The companion file has the same comment drift in `MeetingCheck` and `StoryRun`, so I'll fix both files together to keep them consistent.

I'll simply run the formatter rather than hand-aligning, so the result is whatever the tool emits. That way the next run produces no diff. This is whitespace only: no identifiers, types, defaults or behaviour change. There is nothing new to test. The existing build and tests passing, plus a clean formatter check afterwards, is the right confirmation.